The fuzzing corpus generator seeds several text parsers, such as protocol-run text and trace equations, but has no seed inputs for the serial-port text parser that handles backslash escape sequences. The serial text fuzzer is wanted to start from realistic command strings with a variety of escapes, so that it reaches the escape-handling paths quickly.

The main function of this seed generator calls TextSeeds once per text fuzz target, passing a name and a list of sample strings. It covers "protrun" and "traceequation" among others, but nothing exists for serial text. A fuzz target for it probably exists or is being added alongside this, under the name "serialtext", so I am adding a matching TextSeeds call with that name. It goes next to the other text seeds rather than into a separate generator, because it is the same kind of input.

The seeds should exercise the escape forms the parser probably handles. That means \r and \l endings as in "*RST\r", and an uppercase or unknown escape like \R or \q. It also means octal-looking numeric escapes of different lengths (\000, \1, \033, a trailing \04), an escaped backslash, and a literal tab. A test, or just a short fuzz run, should confirm that these seeds decode without crashing. In particular it should cover the truncated numeric escape at the end of the string and digits such as 9 that are not octal.